The concurrency test for two threads drawing into a child window's area is cluttered. Alongside its real subject (every drawing lands whole and clipped, the last one wins, even while another window's surface is resized), it counts DC releases and checks GetDC/ReleaseDC/WindowFromDC bookkeeping and stale-DC behaviour. It also has a namespace-level checker with an out-parameter and a separate thread that only resizes. I want the test cut down to the concurrency property alone, with the same guarantees on tearing, final colour and version count, so it is easier to read and maintain.

The test currently installs a window target resolver with a release callback that increments `released`. It paints once to establish a uniform state, then runs three background pieces: a watcher that locks the surface mutex and calls `ClientUniform`, a resizer that keeps calling `other->resize`, and two painters. Afterwards it checks no torn frames, a uniform red or blue client area, at least 300 version bumps, and exactly 601 releases. Then it exercises DC handling directly: `WindowFromDC`, releasing to the wrong window, double release, `GetPixel` on a stale DC, and `GetDC` on an unknown window. That tail has nothing to do with concurrency. It belongs with DC lifetime tests, and I still need to confirm those checks exist elsewhere before I drop them here. The 601 count ties this test to how many DCs the painters happen to open, which is incidental to what the test name promises.

`ClientUniform` returns a bool and reports the colour through an out-parameter. Callers either ignore the colour (the watcher) or need both results (the final check). I'll replace it with a local lambda, `clientColour`, that returns the single client colour, or a sentinel `kTorn` (0xFF000000) when any pixel breaks the pattern: the region (8, 6)-(72, 54) in one colour and everything outside it black. With the sentinel, the final `EXPECT_TRUE(colour == Rgb(255, 0, 0) || colour == Rgb(0, 0, 255))` also covers uniformity, so the separate `EXPECT_TRUE(ClientUniform(...))` goes away. This only works if neither painted colour can equal 0xFF000000. Red and blue from `Rgb` should not, but I'll check how `Rgb` packs the bytes. As a lambda it can capture `surface` and use the literal 80 x 60 bounds the surface was created with.

I'll fold the resizer into the watcher loop. Each iteration resizes `other` to `20 + i % 80` by `10 + i % 70`, then takes the surface lock and counts a tear when the result is `kTorn`. The resize happens outside the surface lock, so it still races with the painters drawing into the `resized` window. That race is what "even while resizing" is about. Resizes and checks now alternate instead of overlapping each other, but neither the surface check nor `other` depends on the other, so one fewer thread loses nothing meaningful. It also removes a join and the ordering question at shutdown.

The resolver's release callback becomes `nullptr`. The teardown already calls `SetWindowTargetResolver(nullptr, nullptr)`, so a null release hook is probably accepted. Still, I need to confirm that releasing a DC with no hook does nothing rather than calling through a null function.

The test should still pin down three things. No observed state is torn. The final client colour is exactly red or blue. `surface->version()` advances by at least 300 across the two painters' 150 iterations each. The initial paint before `before` is taken still guarantees that every later state the watcher sees should be uniform.

Other test helpers are being tightened in the same spirit: comments condensed, table-driven cases compacted, `MemoryCanvas` simplified. So I'll keep the header comment short and keep this file consistent with that style, without widening what the test asserts.